The dump and proof commands each spell out the same options for reading a library in the layout it was written in: size, mode, profile, rotate, flip and swap. Each also carries its own copy of those options' help lines. The two copies can drift apart, and a fix or a new layout option has to be made twice. I want both commands to take these options from one place, in the same order and with the same help text. Nothing users see should change.

Today kProofOptions and kDumpOptions are each a brace-initialized vector. Both start with sizeSpec(), modeSpec("mode"), profileSpec(), rotateSpec(), flipSpec() and swapSpec(), then add their own entries: format, naming set and variant for both, plus bytes and output for proof, and help for both. Their help strings also repeat the same six lines word for word, covering --size, --mode, the effects and --profile. I'm adding a shared function in the option-spec helpers that returns those six specs in the same order. Each command's table becomes an immediately invoked lambda that starts from that vector and appends its own entries. The order stays as it is now, which matters if parsing or help listing depends on it.

For the help text I'm using a preprocessor macro that expands to a string literal, not a std::string. kProofHelp and kDumpHelp are const char* built from adjacent raw literals that already splice in DOTFORGE_NAMING_HELP, so a literal macro fits that pattern and keeps them compile-time constants. The raw string has to close right after the description's blank line and reopen before --format, so the spacing stays exact. A test should check that each command's --help output is unchanged byte for byte, and that the option lists still parse --size, --mode, --profile and the effects for both commands. Any other command that reads a library this way probably still needs a look.